Turning a problem sheet into practice problems, and working out how many cells a board needs to hold a round's problems, are each written more than once across the desktop and web front ends. The copies have already drifted apart. Both front ends should share one definition so they cannot disagree.

Today the same sheet-to-items loop appears in two places: the web's practiceItems and the desktop's makeMore hook. Each loop walks sheet.count entries, parses each with LongDivision::ofText, and keeps the type. Board sizing exists twice. The web's boardFit runs the items through workableItems first. The desktop's PracticeBoard::fitTo loops over every item it is given. Each keeps its own kFrameRows of 10. I want one copy of each in this Qt-free core header, which already declares workableItems. Both front ends can reach it there, and the header needs Sheet.h for ProblemSheet. I'm moving the web's filtered version, renamed to BoardExtent and boardExtent, rather than the desktop one. Sizing only over what a session can actually work is the behaviour I want both boards to share.

The web's boardCells, boardWidth, boardHeight, boardSvg and PracticeDriver switch to BoardExtent, and the desktop fitTo and makeMore call the shared helpers. The unused kFrameRows constants go from both. Tests should pin down several cases. sheetItems should keep the sheet's order and skip entries that ofText rejects. boardExtent of an empty list should give 1 column and 10 rows. Unworkable items should not widen or lengthen the extent, and the columns should be the divisor digits plus one plus the dividend digits.